Runner_Seams.h is a catch-all header that declares the chunk readers and entry points of many unrelated areas. Every file pulls it in, so dependencies are hidden. It should go away, with each file, tests included, depending only on the headers of the areas it actually uses.

This options test includes Runner/Runner_Seams.h next to the headers it really relies on: Graphics_Window.h, Option_Main.h, CommandLine.h, VariableList.h and the loader test helpers. The other users of the seam header are moving to the per-area headers (Object_Main.h, Room_Main.h, Sound_Main.h, IO_Main.h and so on) or to Tarnwick.h. The seam header is being retired, so this include has to go. I expect the test's uses to be covered by the includes already present, but I still need to check that it builds without it. Re-exporting everything from one replacement header would only recreate the problem.

While here, I want to rename the manifest format string kGame to kOptionsGame. A saved-game test also has a kGame, which is becoming kSavedGame. The generic name is probably a clash waiting to happen once headers reshuffle or files share a build. A name that says what the string is reads better in any case. Manifest keeps formatting the options JSON into the same fixed 1024-byte buffer with snprintf, so nothing else changes. The existing option tests should pass unchanged. That, plus a clean build with no seam header anywhere, is what to pin down.